The letters check decides whether a file is UTF-8 or Latin-1 by reading every byte, comments included. A comment's bytes are never stored, yet a stray high byte in one marks the whole file Latin-1. The check should judge only the bytes a load may store, exactly as the tokenizer splits them.

Right now scan_letters walks every byte and stops at the first broken UTF-8 sequence. It knows nothing about comments or quoted texts. To follow the tokenizer's view it has to know which bytes end a word. Those are the blanks (NUL among them) and the punctuation "=();,#.&>", and today they live only inside the tokenizer's source, in a local punct array and an inline blank list. A second copy in the letters scanner would drift apart from the first. So I am moving both sets into the tokenizer header as kTokenPunct and kTokenBlanks, with the rule written next to them. A word that opens with "--" is a comment to the line's end, and a '"' that opens a token opens a quoted text.

After that, the tokenizer's CharMap builds its classes from these constants, and the scanner builds its own byte classes from the same ones. The fuzzer should pin down the result. It compares scan_letters against the tokens' own letters, skipping a comment that is cut off by end of file. It makes no claim when the load errs.